The sync operations test file does not match the project's formatting rules. The Unsigned32Bit write case in the parameterized suite wraps differently from its neighbours, and there are two blank lines before SyncFaultCase. Both should follow the formatter so format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the parameterized write suite, the Unsigned32Bit WriteCase is broken after the lambda, so the expected frame {16, 2201, {0x2345, 0x0001}} sits on its own continuation line. The formatter's output instead breaks right after the opening brace and puts all four fields on one indented line. Further down, after LinkStatisticsCountAKnownSequenceExactly, two blank lines come before the SyncFaultCase struct where the rest of the file uses one.

I will apply exactly what the formatter produces and not hand-tune the layout, because a hand-tuned version would just be rewritten on the next format run. I will not touch the values, test names or lambdas. So the register 2201, the 0x00012345 value and the split into low word 0x2345 and high word 0x0001 all stay as they are. No test needs to change. The existing cases should still pass unchanged, and the format check should report nothing for this file.